When a picture is saved through the save dialog and the user types a name without an extension, the extension for the picture's type is added afterwards. If a file with that full name already exists, it is overwritten without warning. The dialog only ever checked the name as typed. The user should be asked before that file is replaced. Declining should write nothing and return no name, the same as a cancel.

Today ImageStore::addEntry shows the save dialog. If it is approved, it passes the selected name through withExtension and writes the picture's bytes to the result. The dialog's own checks apply only to the name the user typed, for example "saved". Once ".gif" is appended, the path can name an existing file that nobody confirmed. The fix is to compare the path after withExtension with the chosen name. If the length changed, meaning an extension was really added, and File::exists reports the file, I ask with a yes/no question box. I build it from the existing resource strings -3101 and -3110 with the path, and give it the owner's handle, or 0 without an owner. A "no" returns String::null before anything is written, so the header comment has to say that too. I skip the prompt when no extension was added, because the dialog already covered that name. Asking again there would mean two prompts.

The test covers both answers. Earlier in the test a GIF was already saved as "saved.gif". I save a second GIF with different bytes, type "saved" and answer 2. That must return null, leave the old bytes, and use up the scripted answer, so ScriptAnswers::count() is 0. Answering 1 must return the .gif path and write the new bytes. The later open-dialog check then reads back the new file's size.